Several source files do not match the project's formatting rules. In one test, a case table has uneven alignment and a trailing comment. In another file, an include is out of order. These files should pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and diffs stay small.

In StoredHeaderIsTheStoredBlocksByteForByte, the cases vector lists seven entries: {0, &primary, true}, {1, &ext, true}, {1, &edited, false}, {1, &edited_back, true}, {0, &ext, false}, {2, &ext, false} and {3, &ext, false}. The last one carries a trailing "// out of range" comment, which probably keeps the formatter from packing the braced initializer evenly, so the rows come out ragged. I'll move that note to a comment above the vector, saying HDU 3 is out of range. Then the formatter can lay the entries out as a regular grid. The entries and their order stay exactly as they are, so the loop and its EXPECT_EQ check the same thing.

The same cleanup covers other files. In one, "data/size.hpp" sits among the "hdu/" includes and moves up into alphabetical order. In table_info, the TableInfo aggregate initializer is split so that stored is assigned after construction. I still need to confirm that TableInfo's stored member default-initializes, so the result stays equivalent. Nothing new needs testing. The existing tests must still pass, and the formatter should report no changes.